Saving a bill at the counter takes two requests: one saves the sale, and a second reads the stored sale back so the bill can be printed. The save should hand back the stored sale itself, so printing needs no second request. A save whose answer lacks the stored sale must still finish cleanly.

Today the bill-saving flow posts the body to createSale, which returns only the uid, number and duplicate flag. The client then reads the sale again by uid before it prints. That costs an extra round trip, and the read-back can fail after the save has already succeeded. I want a saveSale next to createSale that returns createSale's answer with the stored sale added under "sale", read in the same job. That way the printed sale is the committed one. I'm keeping createSale as it is rather than changing its reply, since other callers probably rely on its shape. The client posts to "/sales/receipt" and takes the sale from the answer.

If the answer comes back without "sale", the save must still end normally. In the same header, keepTombstones is going away: the schema now keeps deleted sales' uids through a trigger, so I'm rewording the comment on _saleDeleted to match. Alongside this, the sales source switches from the local bodyValue helper to the shared fieldOf, BillLine and SaleBody. The remaining uses of the old _at helper, such as in _openLedger, move to fieldOf too.

Tests should check three things. A save makes exactly one post, to "/sales/receipt". The sale in that answer equals what Repo::sale returns for the same uid. And an answer with "sale" erased still completes the save.